Tests can already fix a report's Markdown and cut analysis streams partway, but follow-up questions have no such controls. Their answers come from the real interpreter, and their streams cannot be cut mid-answer. We want command-line test settings that fix every follow-up answer to a file's content and drop a follow-up stream after a given number of answer deltas. That would make resume and failure handling for follow-ups testable.

Options today carries test_analysis_text and test_drop_stream_after, which cover reports only. The ask path in Interpretations::ask_steps always calls m_interpreter->answer, so a test cannot pin the answer text. JobSettings can only cut streams by progress records, not by answer deltas. I'll add two fields to Options next to the existing test settings: an optional count for cutting follow-up streams, and a file path string for answer text. I'm mirroring the analysis pair rather than overloading drop_stream_after, because progress records and answer deltas are counted separately in a stream.

Beyond the Options struct, the parser needs a --test-drop-answer-after entry with a lower bound of 1. It also needs --test-answer-text, which rejects an empty value, plus usage lines. ServiceApp::start passes both values on, JobSettings gains drop_answer_after, and the per-stream state counts deltas_sent. When the answer file is set, ask_steps reads it in place of calling the interpreter. An empty file should still hit the existing "empty" error path. Tests should pin the fixed answer text and a stream that cuts after exactly N deltas.